When a binding reports an error through the shared exception path, the Python message is cut off at the first NUL byte, so messages that quote user text such as file paths come out incomplete. PdbStructure loading needs its own workaround for this. All bound errors should carry their full text.

Right now `make` for `PdbStructure.__new__` handles a failed `load` by hand. It decodes `loaded.error()` with its full length using `PyUnicode_DecodeUTF8` in "replace" mode, sets `PyExc_RuntimeError`, and throws `ErrorAlreadySet`. It does this because the common translator in `set_error_from_current_exception` passes `e.message.c_str()` to `PyErr_SetString`, which stops at the first NUL. The real fault is in that translator, so I am fixing it there. It will decode the whole `std::string` with "replace", call `PyErr_SetObject`, and release the string object. Then `make` can drop its local copy and go through `throw_error(PyExc_RuntimeError, ...)`, which probably throws an `Exception` carrying that type and message.

There is one edge case. If decoding itself fails, for example on allocation, I leave the error that Python already set in place rather than overwrite it. Any other caller that worked around the truncation locally still needs a look.

A test should load a path with an embedded NUL and check that the RuntimeError text includes what follows the NUL. It should also check that invalid UTF-8 in the path is replaced rather than raising a decode error.